"Convert files" always opens the batch window, whatever work mode is set. It should follow the work mode instead. Mode 1 opens the batch window. Mode 0 opens the WorkPad with its Attributes dialog beside it. An invalid mode gives the "Invalid work-mode." warning. Users who work interactively get the pad they expect, and the batch-window tests have to state the mode they rely on.

Today ConvertFiles checks the work mode only to reject a bad one with "Invalid work-mode." and then calls m_batch->ShowWindow() unconditionally. A user in mode 0 never reaches the WorkPad through commands 32588 or 32629. I will pick the window from g_nWorkMode: mode 1 shows the batch window, and any other valid mode goes through ShowWorkPad, which shows the Attributes dialog beside the pad. Holding Shift swaps the two, so I compare (g_nWorkMode == 1) with the Shift modifier instead of nesting ifs. Placing the Attributes dialog to the left of the pad can push it off a small screen, so ShowAttributesBeside has to shift the pad right by the shortfall and fit both windows on the screen.

On the test side, the batch fixture has to set g_nWorkMode to 1 before executing 32629, because it can no longer count on the batch window being the default. The double-click test should pin down three cases. In mode 1, 32588 shows the batch window and not the pad. After OpenTextConversionDialog(true) hides everything, mode 0 shows the pad with Attributes visible and the batch window hidden. Mode 2 run through 32629 yields the "Invalid work-mode." message as the prompter's last message.